Fluid names and data-file names are joined onto the data directory with no checks at all. A name such as "..", or one containing a slash, a backslash or a NUL byte, produces a path that points outside data/. Any such name should be refused with a clear error that quotes the name and says it cannot be a path. Separately, the table reader and the constants-file reader can only be reached through real files on disk. Their parsing should also accept text held in memory, so that arbitrary contents can be fuzzed without touching the filesystem.

Right now `create_path` starts from "data", skips empty parts and appends every other part after `SEPARATOR` exactly as given. A part of "..", a part with "/" or "\" inside, or a part carrying an embedded NUL therefore yields a path that climbs out of data/ or reaches into nested locations. Every name here is meant to be one entry inside data/, either a fluid folder or a file within it. So I plan to reject, part by part, exactly ".", ".." and anything containing '/', '\\' or '\0', and throw a `runtime_error` that names the offending part.

I prefer this over canonicalising the joined path and comparing prefixes. Canonicalisation depends on the path existing and on symlinks, and it would still quietly accept "sub/file". A per-part rule states the intent directly. The NUL has to be searched for with an explicit three-character set, because a plain C-string literal would end at the NUL. Empty parts keep being skipped as before. Names like "..." or "a..b" remain allowed, since they are ordinary file names.

For fuzzing, I split `data_array` into the file part (the existence check and `read_text`) and a parser that takes a `string_view` plus the file name, used only for error messages. I split `create_const` the same way. The old code left the entries empty when the file was missing; the new code passes empty text to the parser, which should behave the same provided `parse_ini` of "" returns no entries. That needs a check. Both new parsers must be declared in read_files.h, because `create_const` calls its parser before the definition and the fuzz target includes that header.

The fuzz target checks two things. Any `runtime_error` from `parse_table` must be exactly the syntax-error message for "t.txt". A returned table must not hold more numbers than there are input bytes. I still need to confirm that nothing inside the parser throws a different `runtime_error` text. Unit tests should cover `create_path` throwing for ".", "..", "a/b", "a\\b" and a name with a NUL, ordinary names still building the expected path, and `parse_table` and the config parser on good and malformed in-memory text.